The test suites carry tests that repeat coverage other tests already give, which makes them slower and noisier to maintain. Remove the redundant cases so each behaviour is checked in one place, without losing any behaviour that is actually pinned down today.

Right now `CompletePackagesHaveNoFindings` loops over `TRELLIS_EXAMPLE_PACKAGE`, `TRELLIS_EXAMPLE_MODULE_PACKAGE` and `TRELLIS_LOCATOR_PACKAGE`. For each one it asserts that `host::CheckPackage` succeeds and that `Lines(findings)` is empty. The `Break` cases and the `CheckChanged` helper then damage a copy of the example package and check what gets reported. That probably depends on the untouched package being clean, so a separate clean-package test looks redundant. Before I drop it, I still need to confirm that the clean state of each of the three packages is really asserted somewhere. The locator package is the one I am least sure about. If nothing else covers it, I would keep a narrower check rather than lose it.

The same trimming applies in the other suites. The `StripLongPathPrefix` table folds down to its one distinctive case, the case-sensitive `unc` prefix, which goes into `ToLongPath`. The case-file error test goes, and with it the `<cstdio>` include. After removing the test, I'll check that `Lines` and the locator package definition are still used, so no unused helper or build input is left behind.